Integer parsing in the toolkit silently wraps out-of-range values. A number like 4294967300 is read as a small plausible value such as 4, when it should come back as INT_MAX. This affects GetNextInteger, GetIntsFromLine, atoi of a string and integer command-line options. Values beyond the int range should instead be held at INT_MAX or INT_MIN, so that bad input stands out.

Today GetNextInteger hands its token to std::atoi, and both GetIntsFromLine overloads call std::atoi directly. Past the int range that is undefined behaviour, and in practice it wraps, so 4294967300 comes back as 4. GetNextLong already scans the same way with atol. So I can build GetNextInteger on it and clamp the long into [INT_MIN, INT_MAX]. That is better than duplicating the scanner with a new converter. For the word-splitting paths, a clamped atoi already sits as an inline AtoiClamped in one header. I'll move it into the string-utility library next to atoi(const std::string&), make atoi delegate to it, and route GetIntsFromLine and GetOption::GetIntArg through it. That gives one clamping rule everywhere.

The edge cases are values well past either limit, and a negative one as well as a positive one, so that both branches are exercised. The result must hold at the limit, not wrap. The existing INT_MIN case must still parse exactly. Tests should cover GetNextInteger with a leading non-digit, a mixed GetIntsFromLine line giving INT_MAX, INT_MIN and 7, and atoi on the same over-range texts.